When a key is held to step through files that each take longer than the superseded-decode grace to decode, every decode is stopped by the next request. Nothing new appears on screen for as long as the key is held. I want some of those slow files to finish and be shown while the key stays down. A run of hostile files must still be cut off quickly, costing at most a bounded amount of time each. The background preload thread should behave as it does now; only the current-image thread needs the change.

Today, when a new request reaches a thread whose decode is running, `supersede` sets the cancel point to the decode's start plus the fixed `SUPERSEDED_DECODE_GRACE_US`. It does this only if `started_us` is non-zero. Both `request_current` and `request_preload` use the same grace. With a held key and files slower than that grace, every current-image decode gets superseded and stopped. None finishes, so the user sees a frozen screen. The fixed grace is the cause: it has no memory of what happened to the previous decode.

Simply raising the grace would make every slow file hold up the next request for the longer time. Always using a long grace after any stop is also wrong, because a row of hostile files would then each cost the long grace. Instead, I plan to alternate. In `run_worker` I keep a local `grace_us`. After each decode I check whether the result came back as `IMAGING_CANCELLED`. If it did, and the grace it ran under was the short one, the next decode gets a new, longer after-stop grace. In every other case the next grace goes back to the short one: a normal finish, a null result, or a stop under the long grace. So a held key over slow files shows roughly every other one. Hostile files cost the short and long graces in turn.

The grace for the running decode has to be readable where `request_current` calls `supersede`. So I store it in a new `current_grace_us` field on the service. The worker sets it under the mutex together with `started_us`, before unlocking. `supersede` then takes the grace as a parameter. The preload thread keeps passing the short grace and never touches the field. The header comment and a new constant next to the existing one also need updating. If no decode is running, `started_us` is 0 and nothing changes, as before.

A test should decode a file far past both graces. It requests each id while the previous one runs, and reads `from_us - current_started_us` under the mutex after each `request_current`. The sequence should be short, then long, then short, and ids 1 to 3 should all end cancelled.